The bathymetry button only creates a bathymetry object and then says the views are not available in this version. Users cannot see or edit the grid, and the merge-segment and merge-layer buttons do nothing useful. Opening the bathymetry should read every water body's file and show the views. A file that cannot be read should not stop the others; it should be named and never written back over on Save. Users should be asked before a re-read drops unsaved changes. Segments and layers should be mergeable and splittable, so grids can be edited inside the editor.

Today `OpenBathymetry` builds a new `clsBthFile` bound to the document and its counts and returns Ok with the `kNoBathymetryViews` text. `SaveBathymetry` writes the files once they have been read and does nothing before that. The header says Save writes the control file and then the bathymetry, but nothing reads the files into a form the views could use, so there is nothing to show or edit. The missing piece is a working copy of the grid. That copy includes the current segment and layer, the selection and the outlines. The views need it, along with a clear rule for who owns it and when it goes stale.

I keep that copy in the session as a `bthCommon` member, next to `bathymetry_`, with a `bathymetryOpen_` flag. I could let the window or the views own it, which is how the window's buttons are wired today. But the session is what replaces the document, saves it and knows whether it is dirty. If the copy lives in the window, every replace, save and re-read would have to reach back into the UI to keep the two in step. With the copy in the session, the rule is simple to state and to enforce: the copy belongs to the bathymetry object it was filled from. A new document, an open, or a new read starts it afresh. `CloseBathymetry` only forgets the copy when its views close and leaves the bathymetry object alone.

Reading has to work file by file rather than all or nothing. A project with several water bodies should not lose every view because one file is missing or malformed. So `OpenBathymetry` reads each water body's file, computes the layer elevations and fills the copy. Ok carries a warning that names each file that failed and passes on what the elevation step reported. The matching rule on Save is that an unread file is never written, because writing it would overwrite the user's data with whatever the object happened to hold. If a read file cannot be written, Save returns a FileError that names every failed and skipped file, and the document stays dirty so the changes are not lost silently. The open is Refused when the grid is one the editor does not take or does not fit the working copy; in that case nothing is opened.

Re-reading the files throws away edits. `BathymetryChangesUnsaved` reports that the files were read and the document holds unsaved changes, and the window asks `kBathymetryReadAgain` first. The window should also count edits in the data view that have not been stored yet, so one question covers both. `MergeOrSplit` takes a `MergeRequest` from the merge dialog. It returns Cancelled when the count does not change. It is Refused, with nothing changed, when the bathymetry is not open, when a water body the change touches was not read whole, or when the arithmetic cannot meet the request. Otherwise it writes the copy back into the document and the object, recomputes the elevations and refills the copy. After a segment change it reminds the user about segment numbers.

Outside the session, the main window needs a host for the four views. `DocumentReplaced` and the discard check must close that host, with the data view's edits stored or dropped before the dirty question is asked. Save should show a warning with the exclamation icon rather than the critical one, and the start-up list of disabled buttons should take the view buttons. `Replace` probably has to clear `bathymetryOpen_` and reset the copy; I need to check that it does.

Tests should pin down the following. An unreadable file is named in the open warning and left untouched after Save. A write failure returns FileError and leaves `Dirty()` true. `BathymetryOpen()` is false after a new document or an open. `MergeOrSplit` returns Cancelled for an unchanged count. It is Refused when the bathymetry is not open or a touched water body was partly read, and the document stays unchanged in both cases. `BathymetryChangesUnsaved` is false before any read and true after a read followed by an edit.